The solver's output for a continuous-time chain has no test for a state with more than one outgoing edge. Add a test on a small three-state chain. It should check that each row holds jump probabilities that sum to one, that the conversion file records each state's mean sojourn time, and that the auxiliary file reports the number of tangible markings.

The existing SolveNetModelTest cases, such as OnlyAdjacentEdgesToOneTargetAreMerged, use HandGraph to build exponential markings and then check the files the solver writes. I want a case where a state has two outgoing rates of different size, because a single outgoing edge always gives probability 1.0 and hides the normalisation. State 1 has rates 2.0 and 6.0, so its total rate is 8.0. That gives jump probabilities 0.25 and 0.75 and a mean sojourn time of 0.125. States 2 and 3 each have one edge, of rate 1.0 and 4.0, so their sojourn times are 1.0 and 0.25. Choosing values that are exact in binary lets me compare with EXPECT_EQ and no tolerance.

The test calls WriteFilesForMExp and then the global WriteAux. It reads back ".EMC00" through ReadRows, the conversion through ReadConversion, and ".AUX" through ReadText. It should pin down three things: the rows are ordered by state and carry their targets, each conversion entry pairs the sojourn time with its state, and the dimension line reads "TANGIBLE MARKINGS 3".